Our benchmark suite does not cover several shapes that matter in practice. There is no standalone LSTM layer timing. There is no transformer-style attention block. Nothing measures the fixed cost of a tiny prediction, and nothing shows what happens when several threads predict at once, each with its own model, the way a prefetching loader runs beside a decoder. We need benchmarks for each of these. Where possible each should be paired with a hand-written BLAS baseline, so the executor's overhead over raw BLAS can be read straight off the GFLOP/s counter. The concurrency case matters most, because OpenBLAS threading can make parallel predictions dramatically slower.

The benchmark file today covers loading the feed-forward bundle and runs the detector-shaped network with and without its two If nodes. Its header comment lists each benchmark, and the GFLOP/s counter, set through setGflops, exists so that executor overhead over raw BLAS can be read directly. What is missing are the shapes that stress the executor differently. These are a recurrent layer with many small per-step products, an attention block mixing large GEMMs with Softmax and LayerNormalization, a network so small that call overhead dominates, and several threads predicting at once.

For the LSTM I build a single LSTM node through ModelBuilder, using input 64, hidden 128, 100 steps and batch 1, with W, R and B initializers. I run it through the existing runModel helper with flops of 2·steps·4·hidden·(input+hidden). The hand baseline is what an efficient implementation would do. It makes one sgemm to project every step's input at once, starting from a bias-prefilled buffer, then one sgemv per step against R. The gate loop reads the four slices of g in the order input, output, forget, candidate. That matches ONNX's iofc layout, so the baseline follows the same structure as the model's layer. The weights are constants rather than the model's random values, which is fine for timing. I fold B into the baseline as a single bias vector of the gate width. That drops only an add and does not change the flop count.

The attention block follows the same pattern. The model has Q, K and V projections, a Transpose of K, scores, a Mul by a scalar scale initializer of 1/sqrt(kModel), Softmax on the last axis, the output projection, a residual Add, LayerNormalization, and a Relu feed-forward of width 1024 with a second residual. attentionFlops counts only the matrix products. Those are four model-by-model projections, the two token-by-token products, and the two feed-forward products. Elementwise work is left out on purpose, so both sides report comparable GFLOP/s. The hand version folds the scale into sgemm's alpha with transB for the scores. Softmax subtracts the row max before exp to stay stable, and LayerNormalization uses epsilon 1e-5. I should check that this matches the executor's default epsilon, though for timing it barely matters.

The small network is MatMul, Add and Relu on [1, 64]. Its flop count is tiny, so the interesting number is the time per call.

The concurrent benchmark gives every thread its own MLModel loaded from its own TemporaryFolder, because that is the real usage pattern. It runs with Threads(1), Threads(2) and Threads(4) under real time. This is where the actual problem shows up. OpenBLAS worker threads busy-wait between calls, so two models predicting side by side end up spinning against each other and can run tens of times slower. One option is to document this and tell people to set OPENBLAS_NUM_THREADS. I prefer to fix it in the library. A settleBlasThreads function in the kernel support code uses std::call_once to call openblas_set_num_threads(1). It only does so when none of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, so an explicit user choice still wins. Graph::load calls it so it runs before any product, and it is declared in KernelSupport.h beside gemm. Our products are per-frame sized, so a single thread is the faster default. That is why the header note tells people to run without OPENBLAS_NUM_THREADS: otherwise the environment overrides our setting and the benchmark no longer shows it.

The files need a few other updates. The header comment gets entries for the new benchmarks, the file includes <cmath> for exp, tanh and sqrt, and the kernel file includes <cstdlib> and <mutex>. The concurrent benchmark is the check that matters most. Throughput per thread should hold roughly steady from 1 to 4 threads instead of collapsing. The hand/model pairs should show the executor within a small factor of raw BLAS.